SQLite reads a vault one page at a time, much as it used to write it, so a scan of a large vault turns into a great many small reads. Reads should be served in bigger pieces the way writes already are. A connection must still always see the latest committed data, including changes made by another connection since its last read.

Right now gatherRead hands on any pending gathered write and then passes the read straight to the real file. Each page is a separate call. I want one read of kGatheredBytes to serve the pages that follow it. I'll keep that buffer in Gathered next to the write buffer and copy out of it whenever a request falls entirely inside it. Reads of kGatheredBytes or more go straight to the real file. If the buffer can't be allocated, or the long read fails (for example near the end of the file), I fall back to the exact read SQLite asked for.

The risk is stale data. A cheaper option would be to keep the buffer alive and patch it on every write, but that does nothing about changes from other connections. So I throw the buffer away whenever this connection writes, truncates, locks or unlocks, because another connection can change the file only while this one holds no lock. The existing comment at the top of the layer also needs to say that reads are gathered. The new test fills a vault with small rows at the front and one large row after them, so the file is longer than one read-ahead. It reads '/b', has the writer update it, and expects the reader to see 'new' on the next read. That pins down that the reader's read-ahead is dropped when it unlocks and locks again.